Several lines in the grid-print header run past the project's line-length limit or pack several statements onto one line. Examples are the PrintPreviewRect declaration and the one-line SetPreviewPage body. This file, and the print and test sources that go with it, should match the project's formatting style so the automated format check passes and later diffs stay clean. Behaviour must stay exactly the same.

Right now the PrintPreviewRect declaration carries all three parameters on one line that is too long. SetPreviewPage puts both assignments, to FPrintPageFrom and FPrintPageTo, inside braces on the same line as its signature. Neither is a bug, but both break the style the formatter applies elsewhere. The related sources have the same kind of drift: long constructor initializer lists, one-line member functions, and dense test tables with several cases per line. I'll wrap Gridrect onto a continuation line aligned under the opening parenthesis. I'll also expand SetPreviewPage into a normal multi-line body. Doing this by hand, without a blanket reformat, keeps every other declaration where it is. That makes the review easy to check.

Nothing changes in meaning. The signatures stay the same, the defaults stay the same, and the inline member stays inline, so callers and the ABI are untouched. The existing page-layout tests should keep passing unchanged. I add no new test, because the formatter check itself is what confirms the change.